The main window's tutorial and vendor-page actions currently do nothing when chosen, so users get no help text and cannot reach the vendor's site. The calculator box is also only a static layout built inline in the main window. The tutorial should open, vendor links should open in the browser, and the calculator should live in its own component.

Right now MainWindow::OpenTutorial and MainWindow::OpenVendorPage are empty bodies. The vendor one even comments out its address parameter. So the menu entries wired to them are dead. I want OpenTutorial to write out the tutorial and open it, with the window as parent, and OpenVendorPage to hand the address to a web-page opener. I'll put both helpers in a small help-links unit rather than inlining file writing and URL handling in the window. Whether writing the tutorial can fail, and how a failure gets reported, still needs a look when I write it.

The calculator is built by BuildCalculator. It creates Frame4, the Text5 display, Picture1 and the digit and operator keys, all positioned in twips. None of those keys do anything. I'll move all of that into a CalculatorPanel constructed on the client widget, so the button behaviour can grow there. The main window then drops BuildCalculator, the text5_ member and the QFrame include. A test should check that the panel still creates its children under the same object names and geometry, because SetTabOrder and other code probably find controls by name. The test should also check that OpenVendorPage passes its address through unchanged.